Two kinds of `DrawImage` call go wrong on extreme inputs.

First, drawing an image at a point onto a target with a very high resolution sizes the drawn image in integer arithmetic. For example, 2200 pixels at 96 DPI onto a target of a million DPI comes to about 22.9 million pixels wide, and the sizing overflows. The draw should still succeed, with the first source pixel covering the whole small target.

Second, an unscaled draw at a part-pixel position whose source rectangle reaches beyond the image should lay only the image's own pixels. They should land exactly where the whole draw places them, however far or in whichever direction the rectangle reaches.

At present, an unscaled draw at a fractional device position takes its own route rather than going through the painter. The painter would round such a draw to whole pixels, while GDI+ blends it across the pixels it straddles. That route lays the image, framed by a transparent pixel, as a bilinearly sampled texture. The source rectangle is allowed to run past the image, and the framing and offsets are probably worked out from that rectangle rather than from the part of the image inside it. A rectangle a million pixels across, or one starting at negative coordinates, then either costs far more than the one real pixel warrants or risks putting that pixel in the wrong place. The part-pixel check and the drawing are currently one function that answers false when the draw is not such a case. I am splitting them into a test and a draw that returns a `Status`. `DrawPixels` then also returns a `Status`, so a failure such as a self-draw snapshot that cannot be copied reports `OutOfMemory` instead of vanishing.

For the point-sized draw, the destination size comes from the source size times the target's DPI over the source's. That product has to be formed in a wider type, or in floating point, before anything is narrowed to an int.

For the tests, the point case uses a 2200×1 source with a red first pixel, drawn at the origin onto a 4×4 target whose resolution is set to 1e6 both ways. Nearest-neighbour interpolation keeps the edge from blending. Then I expect pixel (3,3) to be red, because the first source pixel alone spans far more than the target.

The part-pixel case needs an oracle that does not depend on the code under repair. I draw a 1×1 red bitmap with the odd source rectangle. Then I draw the same pixel with a plain 1×1 source at the spot it ought to land, and require the two targets to match exactly. The cases cover a 1e6×1e6 rectangle from the origin at (0.5, 0.5). They also cover a rectangle starting at (-3, -2), which moves the pixel to (3.5, 2.25), and a 12000×3 strip starting at x = -1, which moves it to (2.5, 0.5). I also assert that the expected image is non-empty at the landing pixel, so that two blank targets cannot pass by agreeing. The failure message names the source rectangle.